Deleting every flow-chart block at once, which happens when a script is loaded and replaces all the charts, gets slow as scripts grow. The windows go one by one, each with its subtree and its linked window, and every removal seems to pay for the whole window list again. I want tearing down many windows to cost in step with how many there are. The outcome must be exactly the same as destroying each one alone: same survivors, same order, pick numbers equal to positions, and selection cleared.

Today destroyWindow takes one window, recurses into its children and then into its linkedWindow. Each call probably takes the window out of allWindows and out of its parent's children and renumbers pickNumber. deleteAllBlocks calls deleteBlock once per block, so the total work grows with blocks times windows. Big scripts pay for that on every load. I want a batch routine that takes a list of windows, works out everything that goes, and touches each shared structure once.

My plan is to build the doomed set first with a worklist. I seed it with the given windows, then add children and linked windows, so a window found twice is not destroyed twice. Anything not in allWindows, including nullptr, is skipped through a set of present windows. That means a stale pointer or an already-removed child is harmless. Once the set is known, I clear selectedWindow and currentWindow if they are doomed. I prune children only in the surviving parents, which matters for a PULSE panel linked from a root but living under another parent. Then one remove_if on allWindows, one renumbering pass, and the deletes at the end, after nothing refers to the windows any more.

deleteAllBlocks then frees each block's connections, clears currentBlock, hands all the block windows over in one call and deletes the blocks. The test should run the same tree both ways. The batch call gets a repeated root, a nullptr and a grandchild that is already inside the tree. Both runs must leave the same three windows in order, with pick numbers equal to positions, keep's children reduced to its untouched sibling, and selection and current window cleared.